When a scaling run is interrupted with Ctrl-C, whether in place, with two files or in batch, it prints nothing about the files it already finished. Running the same command again then scales those files a second time. An interrupted run should name every file whose output it has put in place.

This file is a test harness. It lists known faults in kKnownFaults, and each entry pairs a run mode and a kind of interruption with a check message. Today the list has three entries, for Run::InPlace, Run::TwoFiles and Run::Batch, each under Kind::CtrlC. All three map the check kFinishedNotNamed to the explanation kInterruptHidesDone. So the harness probably tolerates an interrupted run that never reports its finished outputs. The cause is in the tool itself: its Ctrl-C path probably exits without reporting the files it has already completed.

Once the tool names its finished files on interrupt, these entries should go. Leaving them in place would hide a regression. kKnownFaults becomes an empty list, and kInterruptHidesDone is no longer used, so it goes too. kFinishedNotNamed stays, because the check still applies and should now pass in all three modes. I still need to confirm how the harness treats a known fault that no longer occurs, in case it flags the stale entry. The test should pin down that a Ctrl-C in each mode names every file already in place, including the one that finished just before the interrupt.